Models read through the general import library (glTF, GLB, PLY, STL and the like) lose all their materials today. Every face takes the same default look, so a glTF with chrome parts, glass panes or coloured plastics renders as one flat diffuse surface. Bring the file's own materials through: keep base colours, and show smooth metal as a mirror, rougher metal as glossy and transmissive material as glass. Honour glTF alpha masks and index of refraction. Formats that state no materials of their own, such as PLY and STL, should keep the plain default look rather than take on an invented grey.

Right now `collect` walks the flattened scene's meshes and copies positions, normals and triangle indices into the `Mesh`. It never looks at `scene.mMaterials` or at each mesh's `mMaterialIndex`, so every triangle ends up with the default look. The model pipeline elsewhere already carries a `ModelLook` with `ModelMaterial` entries and a per-triangle `materialIndices` list. OBJ models fill it from their MTL files. The library path is the only one left empty, and that is why the materials are missing.

I'll turn each library material into a `ModelMaterial`. The colour comes from `AI_MATKEY_BASE_COLOR`, falling back to the diffuse colour, and each channel is clamped to [0,1]. A non-finite channel becomes 0. I also read the metallic, roughness and transmission factors. Transmission of at least 0.5 makes the material glass. If metallic is at least 0.5, roughness up to 0.2 makes a mirror and up to 0.6 makes it glossy. Everything else stays diffuse. The defaults matter: roughness starts at 1, so a file without the factors stays diffuse rather than turning into a mirror. `AI_MATKEY_REFRACTI` sets the ior when present and finite, clamped to [1,4]. An alpha mode of "MASK" sets the cutoff, 0.5 if none is given. I considered a shininess/specular test like the one the MTL path uses, but glTF is metallic-roughness based, so those factors are the natural input.

The library invents a material named `AI_DEFAULT_MATERIAL_NAME` for formats that have none. Those entries map to -1 so their faces keep the default look. PLY and STL files can still get an invented grey under some other name. So I only collect looks when the extension, lowercased, is gltf or glb, since glTF states every look it has. That means `collect` gains a `withLooks` flag, and `readThroughLibrary` passes `statesItsLooks(path)`. A path without a dot works out: `rfind` returns npos, npos+1 wraps to 0, and the extension becomes the whole path, which won't match. A `mMaterialIndex` out of range maps to -1. Each emitted triangle pushes one material index. Degenerate triangles are skipped by the same path that skips their indices, so the count still matches the triangle count.

If every triangle ends up at -1, I drop both the index list and the materials. A mesh without looks then looks exactly as it did before. This matters because the receiver accepts an empty `materialIndices` as valid.

This code runs in a child process, so the pipe protocol has to carry the new data. `eachList` will send `materialIndices`, and `sendMesh` will follow it with the materials in a flat form. `receiveMesh` will check that each kind is in range, that the index count is zero or matches the triangle count, and that every index is -1 or within the material count. The stage builder then needs to map kinds to scene materials and offset the indices. I still need to confirm that the textured and vertex-coloured paths don't conflict with the new per-triangle list.

Tests should check the classification thresholds at their boundaries: roughness exactly 0.2 and 0.6, metallic and transmission exactly 0.5, and a metal with no factors staying diffuse. They should check colour clamping and NaN handling, ior clamping, and the MASK cutoff with and without a value. A PLY or STL file should end up with no materials and no indices. A glTF mixing default-material meshes with its own should get -1 only on the default faces. The materials and indices should also survive the trip through the child process intact.